When `save` or `apply` runs with `--adapter all` and the file name holds `{serial}`, two units that report the same serial number end up writing one file, and one silently overwrites the other. A run like this should stop with a usage error before any file is written, naming both adapters.

Separately, `history` and `report` accept `--no-log`, which makes no sense because they read the service record. They should reject it with a clear message.

In this file, main hands a multi-adapter run to RunOnAdapters with only the context and the run function. The runner therefore can't tell whether the command names a file after the unit's serial number. Only save, and apply when it isn't a dry run, name files that way, so RunOnAdapters now needs the command name, and I pass pCommand->szName. The duplicate check can't happen at parse time. A unit's serial number is only known once its job has identified it, so the jobs have to meet at a gate after identification and before writing, and the whole run returns ExitUsage if two serial numbers match. The help text for --output should state that the run stops before anything is written.

CheckCommandUse already rejects options a command doesn't list. But --no-log is probably a shared option that history and report do carry, so I add an explicit check by command name, with a message saying these commands read the service record.

Tests should cover two simulated units with the same serial number under save: the run exits with ExitUsage, the message names both adapters, and no file exists. They should also check that apply --dry-run still passes, and that --no-log on history or report is a usage error.